When a record loads, it cannot tell which format version its bytes were saved in. So a field added in a later version cannot be read conditionally. Records need to learn the stored set's version from the container as they load, the way MFC passes a schema number. Older saved components should then load with the new field's default instead of failing or misreading.

Today CArchive knows its direction (IsStoring, IsLoading), its position and the remaining bytes, but no format version. The data-set bytes carry no version. A component's SerializeOriginData, SerializeDesignData and SerializeAdjustData therefore read every field unconditionally. If a record gains a field, bytes saved before it was added would run short or be misread. The container header does hold a format version, so the version has to come from there and be carried down to each archive. I'll add a stored version on the archive, with a setter and a getter. It defaults to an all-ones kNewestFormat value. That way a store, or a load nobody has told a version, reads every field this build writes, and existing callers need no change. A record then guards a new field with GetFormatVersion() >= N and assigns the default otherwise.

ComponentDataSets needs a version field. ProjectSession::Load should set it on each set's archive, and the decoder probably fills it from the header while refusing versions outside the supported range. A test should pin down a record read at the newest version and at versions 1, 2 and 3, with every byte consumed each time. A second test should check that the version saved in the container reaches all three data sets.